Across the Windows launcher, error messages and UTF-8 to wide-string conversion are written more than once. This file takes both from a local text header, while other parts of the program use shared common helpers. As a result, the wording of system error messages can drift from one message to another. Each load-failure message should report the system text and the "(os error N)" ending in the same form as every other message in the program.

Today this file includes "windows_text.h" and uses `widen` in two places: on `name.c_str()` in `can_be_found` and on the path in `library_load_failure`. It also builds the " (os error N)" suffix by hand with `std::to_string` and glues `system_message(code)` to that suffix at the end. The header for the shared system-error helpers says " (os error <code>)" is the ending of every text that carries a system code. So I want `os_error_suffix` for the branch-specific messages and `os_error_text` for the final fallback, which gives "<system message> (os error <code>)". For conversion I'll call `launcherwindows::unicode::to_wide`, which can take the std::string directly and drop the `.c_str()` call. The empty-result check in `can_be_found` still has to hold, so I need to confirm that `to_wide` returns an empty string for input it cannot convert, as `widen` probably did.

The neighbouring dlopen and runtime-folder files are moving to the same common headers. Once every caller has moved, "windows_text.h" can probably be deleted, but I should grep for other users first. A test should pin down the exact fallback string for a known code, including that the message is trimmed and ends with " (os error N)".